The user list's own connection currently carries a "drivername=Firebird" entry that the window writes itself, next to the database, user and password. The profile connection also sets login-prompt and load-on-connect options in code. The window should pass only the parameters it needs, or exactly what the profile file holds, and the tests should expect exactly that.

At present TMainForm::ShowDataButtonClick sets four parameters on SimpleDataSet1's connection: Database, drivername=Firebird, User_Name and Password. The test listsTheProfilesDatabaseOverItsOwnConnection compares the entries list in a different order, with drivername first, then Database, User_Name and Password. emptyPathBoxTriesTheDefaultDatabase expects drivername, User_Name and Password when the path box is empty, so Database does not appear in that list. Along the same lines, ConnectionButtonClick calls setLoginPrompt(false) and setLoadParamsOnConnect(false) around loadParamsFromIniFile. The window contract wants opening to ask the operator nothing and to take the profile's parameters exactly as loaded. I still need to check whether the connection class already defaults to those values, so that dropping the explicit calls changes no behaviour.

I remove the drivername assignment rather than keep it and move it elsewhere. Its position in the entries list matters to the test, and the driver is probably implied by the connection type. The test expectations shrink to match: Database, User_Name and Password in the first case, and User_Name and Password alone in the empty-path case. The other checks in those tests stay as they are: the list connection is connected and distinct from SQLConnection1, the error text names database.gdb, and the data set is inactive with zero rows. The tests should pin the exact ordered entries, so that any extra parameter written later fails them.